Song documents with a version below 1617 are refused with kDocumentTooOldErr today, so users cannot open their older songs at all. Those older files should open by converting their stored forms as they are read, while versions whose form still cannot be read keep being refused.

Right now ReadHeader fails any version below kOldestSongFileVersion (1617). Everything after it assumes today's layout: header pieces, slot count, notepad trailer, device and referenced-file tables, instrument table, plugin and track records. Accepting older files therefore means every reader has to know the version. I want the input to carry the version, set in ReadHeader before the readability check. Each reader can then ask about its own piece of layout: whether a header piece is stored, whether there is a notepad trailer, whether instrument plugin records exist. Widening steps go in old_document_forms.h and old_song_forms.h, except the 22 missing track record bytes, which the plugin record reader inserts itself. The other choice is one big up-front converter, but that would mean parsing every section twice.

The comment on ReadStagedDocument now lies and has to change. kDocumentTooOldErr now means "not readable" as decided by IsReadableSongFileVersion, not "below 1617". The comment should also say that older forms that can be read are converted as they are read. Tests should open files on both sides of the version bounds that appear in the code, 880, 888 and 1617, plus one version that is still refused. They should also check that a widening step that runs out of memory returns memFullErr and leaves doc empty.